When the window version of the program is started with no arguments from a folder whose name GBK cannot represent (for example a folder named with an emoji), the program's path gets converted to GBK. The result silently names a different folder, such as "x/?" instead of "x/😀". The program then works and writes files in that wrong place. Instead, it should refuse to work anywhere. It should report the problem on standard error and in a message box that names the folder, and leave both the real folder and the lookalike untouched.

Today SetUpProgramFolder asks platform::ExecutablePath for the running program's path. That function reads /proc/self/exe and returns it passed through NativeToAnsi, which is GBK text. SetUpProgramFolder takes everything before the last slash, runs it through ProgramFolderFor, changes into that folder and records it with SetProgramDirectory. Nothing checks whether the GBK conversion kept the name intact. A character GBK lacks probably becomes a question mark, so "x/😀" turns into "x/?". If such a folder exists, and the test creates one on purpose, the window quietly works and writes there. That is the worst outcome: the user's files land somewhere they never chose.

The cause is that ExecutablePath gives no sign of losing characters. I'll give it an optional out-parameter, exact, defaulting to nullptr so other callers stay unchanged. It starts false and, once the link is read, becomes true when converting the GBK text back with AnsiToNative reproduces the original bytes exactly. A round-trip comparison is the honest test, because it doesn't depend on how NativeToAnsi marks characters it cannot convert. One alternative is to keep working in the native path. I reject it because the rest of the program expects GBK paths, and another native path would leak further down. Another is to fall back to the current directory, as the no-slash branch does. I reject that too: the program would work in a folder the user didn't pick.

SetUpProgramFolder now returns a bool. The no-slash case still records the current directory as the program directory and returns true. An inexact path returns false before any chdir or SetProgramDirectory. StartUp passes the result to RunWindow as a new folderUsable parameter. RunWindow needs the QApplication to exist before it can show a box, so it checks the flag only after that setup. It builds a message like "cannot work in <dir>: GBK cannot hold every character of its name" from applicationDirPath, writes it with SayToStandardError, shows QMessageBox::critical, and returns 2 without ever creating MainWindow. Headless runs with arguments take a different path, and I'm not changing those here.

The test needs to run a copy of the binary from an unusual folder. So StartedProgram gets an optional program path, used in both argv[0] and execv, plus ErrorSoFar to read stderr while the process is still alive. The process stays blocked in the modal box, so the test polls rather than waiting.

The test creates both "x/?" and "x/😀" and copies the program into the emoji folder. It runs the copy offscreen and waits up to 200 polls of 50 ms for the "cannot work in" text followed by the real parent path. It then checks that "x/?" is still empty and that the emoji folder holds only the binary. I'll also extend the help test to expect --max-size and --max-time.